The children dialog and the "Who is playing?" picker show all their words in fixed English: the window titles, the first-name placeholder, the labels, the Add, Change and Nobody buttons, and the messages about a child that could not be added or changed. None of these can be translated, so a school that runs Zarandel in another language still sees English at exactly the moment a teacher or child picks a name. Every text that a person reads in these dialogs should be open to translation. Object names and other internal strings should stay as they are.

In ChildrenDialog and WhoIsPlaying every text a person sees is built with QStringLiteral. That includes the window titles "Children" and "Who is playing?", the placeholder "First name", the labels "First name:" and "Picture:", and the Add, Change and Nobody buttons. It also includes the failure messages in addChild and changeChild, such as "%1 was not added: %2." and the longer version that ends "Nothing was changed; try again later." QStringLiteral gives a constant string that no translation step ever sees. That is why these dialogs can only show English.

Both classes are QDialog subclasses, so tr() is probably already available to them through the Q_OBJECT macro. That is worth checking in the header, because without Q_OBJECT tr() would use the QDialog context. For most of these strings, swapping QStringLiteral for tr() is all it takes. tr() puts each string under the class's own context, which is what translation tools pick up. Other dialogs in the project get the same treatment, such as the class database dialog and the progress commands. So does queueCounter, which is a free function and so uses QCoreApplication::translate with an explicit "zarandel::RecordAllWindow" context instead of tr(). Here both dialogs are members of their classes, so tr() is the natural and consistent choice.

The placeholders need care. The messages use %1 and %2, and .arg(name, m_db.failure()) or .arg(item->text(), m_db.failure()) fills them in. I keep the .arg calls on the result of tr(), not before it. That way the translated text can still put the name and the failure in whatever order its grammar needs, and the source string stays a single unit with numbered markers. I do not split any sentence into fragments joined in code. The two variants of each message are already whole sentences, which is good for translators. One thing a translator must know is that %2 is the text of m_db.failure(), which may itself still be English. Whether the database layer translates its own failures is a separate question, and it probably needs a look.

Not everything changes. The object names "children", "animals", "name" and "nobody" are lookup keys for tests and maybe style sheets, not visible text, so they stay QStringLiteral. The same goes for any data keys. The empty say({}) calls that clear the problem label stay as they are. The Close button comes from QDialogButtonBox::Close, and Qt already translates that through its own catalogue once the Qt translator is loaded, so I leave it alone.

Beyond this file, the strings only reach users if a QTranslator is installed at startup and the project builds .ts/.qm files, for example through lupdate and lrelease or the CMake Qt linguist tools. Whether that wiring already exists, or comes along in the same piece of work, still needs checking. Without it, tr() returns the English source unchanged, so nothing changes in behaviour today. That also makes this step low-risk.

A test should show that with no translator loaded, the dialogs still show exactly the same English text. That means the window titles, button labels and the formatted refusal message with the name and failure in their places. So any existing test that matches these strings should still pass. A further test could install a small QTranslator with an entry for the "zarandel::ChildrenDialog" context and check that the window title or the "%1 was not added: %2." message picks it up and still fills in both arguments. That would confirm the context name and that .arg runs after translation.